Each connection type manages the accepted client stream on its own: some delete it, some take it over and clear the base pointer. That is easy to get wrong. Ports are also held as signed shorts, so values above 32767 need awkward casts. The stream should have one owner, and ports should be carried unsigned.

Today the relay connection's destructor casts `SrcStream` to `TCPStream`, deletes it and nulls it, and `Start` casts it again to get the client socket. The HTTP, FTP and POP3 connections each do their own version of this. HTTP moves the pointer into `httpClient`, FTP resets `ClientCtrl` from a `dynamic_cast`, and the destructors null `SrcStream` so it is not freed twice. Every subclass has to remember its part. The relay-to port is parsed into a `short`, so a port of 32768 or above only works because the bits survive the casts.

I am moving ownership into the base connection. Most connections only borrow the stream through `GetSrcStream()`. FTP, which wants to keep it, takes it with `TakeSrcStream()`. So the relay drops its delete and its cast. The alternative is to keep a per-class delete and fix each cast. That keeps the double-free risk spread across every class, so I am not doing it. The relay's `upstream` stays its own and is still deleted in the destructor. The base destructor probably frees the source stream now, and that needs checking. Ports become `uint16_t` throughout, including `TCPStream`'s constructor.

A test should relay to a port above 32767 and tear the connection down with the client stream closed exactly once.